The streaming transform computes every frame on its own, as soon as the input completes it. Yet the kernel products cost as much for one frame as for the group of frames the whole-signal call handles together, so a stream pays a group's price for each frame. Callers who care about throughput more than about latency need a way to have frames come out in those same groups. Callers who need each frame as early as possible should keep that behaviour. Both ways must stay bit-for-bit equal to the whole-signal call. The reported latency and ready-frame counts must match whichever grouping is chosen.

Today `ready_frames` returns the smallest, over octaves, of the frames each octave's available samples cover. `push_samples` computes each of those frames as soon as it is complete. `stream_latency` is the largest over octaves of the scaled FFT reach plus the halvings' reach, so frame f is ready after f * hop plus that latency. The kernel products are as expensive for one frame as for a group of `frame_block`. Streaming one frame at a time therefore wastes most of the work.

I'll give `CqtStream` a `frames_at_once` field and let `open_stream` take it, defaulting to `frame_block`. I'll allow only 1 or `frame_block` and throw `argument_error` for anything else. Those are the only groupings the whole-signal call and the per-frame path correspond to, and arbitrary sizes would invite mismatched grouping. `ready_frames` then rounds its count down to a multiple of `frames_at_once`. `stream_latency` adds (frames_at_once − 1) hops, because the first group needs its last frame complete. I'll put the new argument before `rows`, so folded callers that pass rows positionally have to be updated. `open_chroma_stream` gets the same argument and passes it on, and the new Python binding probably wants to expose it too. I also need to check that finishing the stream still flushes a partial last group.

For tests, the partition test should run every partition with both groupings and compare bit for bit with the whole call. The latency test should cover both groupings. With a latency of L, nothing should be ready at L − 1 samples, one group should be ready at L, and each later group should come out a group's worth of hops after that, not one sample sooner. Pushing samples should give the same pending counts as `ready_frames` reports.